The test corpus writer still builds each project through the program-wide globals and the project editor's field struct. It calls ResetProjectGlobals and DefineParameterLists, fills numbered SystemRecords, and passes a callback to SaveProjectFile that builds the report order. The model's project saving no longer works on those globals or on editor texts, so the writer has to produce its files from a plain project value instead. The generated files must keep their content: same names, customer texts, systems, units, supply settings and notes, including the multi-line notes project and the no-systems project.

Right now writeSpec makes a model::ProjectGlobals, resets it and defines the parameter lists against a scripted message service. It sets ProjectType to 1, MetricUnits, the project name and the optional customer texts. It then fills SystemRecords from index 1 up to SystemCount. Finally it calls SaveProjectFile with the globals, the TProjectEditorFields holding the supply as editor strings, and a lambda that fills ReportSystemList in plain order. The supply reaches the file only through those editor strings. The save reads them through the editorText member of each value section.

That path is going away. The value section table no longer carries an editorText pointer, so the save can no longer turn editor strings into the supply values. The new save takes only a model::ProjectData, a message service and a file name. The random project writer already moves to ProjectData, with Record, Systems and MetricUnits, and to a shared supply-fields struct from support/projectbuilder. The shell fixture drops ProjectGlobals for ProgramState. The corpus writer has to follow, or it will not build.

I won't parse the supply strings into TProjectRecord floats inside this file. I'll use the shared builder in projectbuilder, test::ProjectOf. It takes the system records, the supply fields and the metric flag and returns a ProjectData. The corpus writer and the other test helpers then turn fixture strings into a project in one place. Otherwise this file would need its own copy of the value-section scaling. So ProjectSpec::fields becomes test::SupplyFields, keeping the same default values. The lambdas in supplyProjects change their parameter type to match. The notes member is now called Notes rather than NotesDummy, which affects the old-plant fixture and the kw-with-notes project.

The systems are collected into a std::vector of TSystemRecord, one per SystemSpec, in spec order. Each keeps the existing per-field setup: power goes through KwToHp when metric, efficiency defaults to 0.88 for linear loads and 0.95 otherwise unless given, and quantity is cast to uint16. The project name and the customer texts callback are applied to project.Record after ProjectOf returns, so nothing the builder sets can overwrite them. The texts callback still takes a TProjectRecord, so the fixtures that use it need no change. The message service is now only for the save call.

Some edge cases. The no-systems project must give an empty vector, and the builder has to cope with that. The old code set ProjectType to 1 explicitly and built ReportSystemList itself. Whether ProjectOf or the save now covers the project type and the report order still needs a look. If neither does, written files could differ from before. The metric projects rely on the metric flag reaching ProjectOf, so the saved unit marker and the HP-converted powers stay consistent. The ISC-mode variant sets KVA_ISC to 1 along with A104 and A108. The builder must carry that choice into the record the same way the editor path did.

A test should pin down that the regenerated corpus reads back with the same content as before. It should check project names, customer texts, system names, types, powers, quantities and efficiencies, and the supply values for each variant. That includes 50 Hz, 208 V with 750 kVA, and the three pre-existing distortion cases. It should also check that the multi-line notes with the non-ASCII character come back unchanged, and that the empty project still saves and loads with no systems.